When an upload's answer is lost or garbled, the service transport reports a plain failure. The uploader then sends the file again, even though the service may already hold it, which creates duplicates. A cancel that lands after every byte has gone out looks like nothing was sent. A reply with a non-numeric or zero id is taken at face value. Any wait the service asks for is used as given, however large. A deleted target album shows up only as a generic error. The transport should report all of these cases accurately, so the uploader can ensure each photo ends up on the service exactly once.

Right now `ServiceTransport::upload` passes the caller's progress callback straight to `LKImageUploadNetworkOperation` and returns `toReply(result)`. `toReply` sorts errors into Busy, AccountFull, BadFormat and a catch-all Failed. Failed makes no distinction between "the service refused this file" and "the connection broke after the body went out". For Busy it copies `r.wait` unchanged. On success it accepts any non-empty duplicate, ticket or photo id. The ticket check marks a Complete ticket Failed only when `photoid` is empty. The duplicate check accepts any id other than "0". `findAlbum` returns whatever the local store has. So a reply of "abc" can reach the catalogue as a photo id, and a timed-out upload becomes a plain failure that invites a second send.

The fix is to make the reply carry what the transport actually knows, and let the uploader decide. I'm adding two flags to `UploadReply`. `ambiguous` goes on Failed: I set it for non-service errors whose HTTP status is 0, 200, 500, 502 or 504 (no answer, an unreadable 200, or gateway-style errors), and for every malformed success reply. `bodySent` records whether progress reported `sent >= total` with a positive total. To get that, I wrap the progress callback in a lambda that sets an atomic and still forwards to `progress` when it is set. I'm keeping this in the transport rather than guessing in the uploader, because only the transport sees the HTTP status and the progress counts. Service-domain refusals stay non-ambiguous: a worded refusal means the file was not taken.

For ids, I'm adding a shared `isServiceId`: non-empty, at most 18 characters, all ASCII digits, and `toLongLong() > 0`. The length cap keeps the conversion within range, and the positivity check rejects "0" and "000". Invalid ids in upload replies go through a `malformed` lambda that returns Failed plus ambiguous and clears both ids. In the ticket check, an invalid album id is cleared and logged. A Complete ticket without a valid photo id becomes Failed with a new `malformed` flag, since the photo may exist after all. The duplicate check returns false on a bad id, and `findAlbum` drops a stored album id that isn't valid.

Waits go through `clampedServiceWait`, which floors at 1 second and caps at 3600. NaN and values below 1 become 1, and positive infinity becomes 3600. It only runs when `r.wait > 0`; a 105 with no wait still gives 0. Service error code 1 maps to a new AlbumMissing outcome, but only when the request named an album by id. Otherwise a "not found" is an ordinary failure, because it isn't about an album.

Smaller points. I check `cancel` before building the operation, so a cancel that arrives during preparation returns Cancelled without starting a send. The wrapper captures `progress` and `allSent` by reference, which is fine because `op` lives only inside this call. Tests need uploads that stall to fail quickly, so I'm adding a test-only idle timeout. `setUploadIdleTimeoutForTesting` stores it, and each new service transport copies it into `m_idleTimeout` (0 keeps the operation's default). `setIdleTimeout` on the operation probably needs adding or checking. The header needs the new outcome, the flags, and declarations for `isServiceId` and `clampedServiceWait`. The uploader has to act on `ambiguous`, `bodySent` and AlbumMissing, probably by keeping a timestamped in-flight mark and asking the service about the file later instead of resending it.

A road test against the service double should pin the following down. A dropped or cut reply and a 502 or 504 lead to no second copy. A cancel after the full body leads to a later check rather than a resend. Ids like "abc", "0" or 19 digits never reach a record. A huge or NaN wait is clamped. A deleted album leads to a new album instead of an endless failure. After every case, no record reads as uploaded without a valid photo id.